Several test and source files are not laid out the way the project's code formatter now lays them out. Running the formatter rewraps them, so it produces noise in unrelated work. I want them brought into line with the formatter's output, with no change in behaviour.

The parameterised `MenuEntry` suite is instantiated with one `EntryCase` per line inside `::testing::Values`. The formatter packs arguments up to its line width, so it puts two cases on one line wherever they fit. It leaves the longer cases, such as "Make a snapshot" and "Edit Section Titles", on their own lines. The other files need the same kind of pass. There, the formatter splits a short aggregate list one element per line, joins some wrapped expressions and short `if` bodies, and gives each `case` label its return on its own line. The cause is only that the code was written to an older layout. I won't hand-edit toward a style I guess at; I'll let the formatter's output decide every line so the next run is a no-op.

The risk is changing meaning by accident. For this file, the nine entries have to stay the same, with the same strings, flags and order. The name-generator lambda stays as it is too. No new test is needed. The existing suite should still instantiate the same cases and pass, and a second formatter run should leave the files unchanged.